The fake V4L2 device that the DirectShow bridge tests run against has no tuners. A TV card's tuner input doesn't say which tuner sits behind it. The tuner ioctls are not answered at all, so nothing about channel tuning through IAMTVTuner can be tested. The model should act like a real driver here. It should list tuners with their range and unit size (62.5 Hz or 62.5 kHz), report and accept frequencies, and show a signal only when tuned to a carrier a test has marked as a station. Tests also need a way to read where a tuner ended up, in Hz.

Right now the model's Ioctl answers enumeration, input, standard, control, format and streaming requests. The tuner requests VIDIOC_G_TUNER, VIDIOC_S_TUNER, VIDIOC_G_FREQUENCY and VIDIOC_S_FREQUENCY are not among the cases it handles. VIDIOC_ENUMINPUT fills in the type, standards and status but leaves in->tuner untouched. So a client that looks up an input's tuner index reads whatever the caller left there. The device description carries no tuner data either. That is why the bridge side, which will now read in.tuner and call GetTuner, SetFrequency and GetFrequency, has nothing to talk to.

I'll put a tuners list on DeviceDesc and a tunerIndex on each input, and ENUMINPUT will report i.tunerIndex for tuner inputs and 0 otherwise. The four ioctls go to a new Tuning helper next to Control and Streaming. That keeps the main switch short, and it fits how the file is already split. Each tuner's current frequency lives in its TunerDesc in the tuner's own units, so S_FREQUENCY just writes it back into the state's copy of the description.

For behaviour I follow what the V4L2 docs say. A tuner index past the end is EINVAL for both G_TUNER and S_TUNER. An S_FREQUENCY whose type doesn't match the tuner's type is EINVAL too. A frequency outside rangeLow to rangeHigh is not refused: it is clamped to the nearest reachable value, the way drivers do it. That matters for the test, which expects an out-of-reach channel to be refused at the bridge level. The bridge has to check the range itself, through GetTuner, and not count on the driver to fail. G_TUNER zeroes the struct but keeps the index, then fills in name, type, capability and range. It reports mono only. S_TUNER accepts any valid index and changes nothing, since the audio mode is the only writable field and a mono tuner stays mono.

Signal needs something test-controlled. I'll add SetStations, which takes a list of carriers in Hz. G_TUNER turns the tuner's frequency into Hz and reports signal 0xFFFF on an exact match and 0 otherwise. Exact match is fine because the bridge should land exactly on the plan's carriers whenever the units divide evenly. The conversion is units times 62.5 Hz or 62.5 kHz. To stay in integers I multiply by 1000 or 1000000 (the unit size times 16), in 64 bits, then divide by 16. A small helper picks the factor from V4L2_TUNER_CAP_LOW. FrequencyHz uses the same helper, so tests can ask where a tuner actually sits without working out the units. It calls desc.tuners.at(), so a bad tuner index in a test throws rather than reading garbage.

Edge cases: a card with several tuners, where the TV tuner is not index 0. The test card puts FM radio at 0 and TV at 1, and the radio must stay at its starting frequency. Units of 62.5 Hz against 62.5 kHz must give the same Hz. A tuner whose range stops short of the higher channels brings in the clamping. Tuning has to use the tuner's own type, or the type check rejects it.

The test should pin down a few things. The TV tuner starts on a known carrier and the radio stays where it began, both read through FrequencyHz. SignalPresent reports no signal off-station and a signal on a carrier set with SetStations. A channel the tuner can't reach leaves the frequency unchanged.